When the match command is given an invalid expression, it only reports "ok": false along with the counts. It does not say where the expression goes wrong or why, so users and scripts have to guess. The JSON output should include the kind of error, the character offset in the expression (counted from 0), and a readable message. The usage text should document these fields.

Today run_match builds the JSON from the regex object. It writes "ok" as true or false, then the count, the group count and the matches. For a bad pattern, false is all the caller learns. The GUI is also gaining an underline and tooltip on the expression box from a shared syntax check, so the CLI should use that same check rather than run its own. I'll include match/expression_check.h and, only when ok is false, call match::syntax_error with the same pattern, case_sensitive, multiline and quotes settings that built the regex. That way the reported position matches how the pattern was compiled. It returns an optional, so if no specific location is found the error object is left out and the rest of the output stays as it is.

The message probably comes back in GBK like other regex text, so I convert it with codepage::gbk_to_utf8 before append_json_string, which keeps the output valid UTF-8. The offset is in characters, not bytes. The usage text needs to say so, because for non-ASCII patterns the two differ. Tests should cover three things. A valid pattern should have no "error" key and exit 0. An invalid one should have kind "syntax", the expected offset, a UTF-8 message and exit 1. A pattern with Chinese characters before the fault should still report the character offset.